Tests that drive a thread sleeping in a loop on the fake clock cannot tell which pass that thread has reached. Seeing how many threads are asleep right now does not show that the loop has come back for another wait. Tests need to wait for a given pass, and to read the sleep counts, without races.

The fake clock now keeps only `sleepers_`, the number of threads blocked in `sleep_until` at this moment, and `await_sleepers(n)` waits until that count reaches `n`. In a loop that sleeps, wakes and sleeps again, the count goes back to the same value on every pass. So a test that advances the clock and then waits for one sleeper may return at once on the old sleep, before the loop has run its body and come round again. That makes the test flaky. What is missing is a counter that only grows. I add `entered_`, which I bump inside `sleep_until` under the same mutex, next to `++sleepers_` and before the `changed_` notify. Then a waiter on `changed_` can rely on it.

`await_entered(n)` waits on `changed_` until `entered_` is at least `n`. A test can read `entered()` before it advances the clock, then wait for that value plus one. `entered()` and `sleepers()` read under the lock, so `m_` probably has to be mutable for these const accessors; I still need to check that. `entered_` is a `uint64_t` so it cannot realistically overflow. A test should show that a looping sleeper reaches its n-th wait only after the clock has moved past each deadline.